Records written to a wrapping log from this file go out in several separate steps: a buffered write, a flush, then a separate header update. The log file is shared with other writers, so a record, its end marker and the header can end up out of step. A record that gets no room at all is still written whole, and a failed header update is never reported. Each record should go to the file in one step, at the position the header names, still ending in a newline, with the end marker right behind it and the header updated. Any failure should come back to the caller with errno set.

Right now writeRecord calls utCheckWrap, which seeks the stream to nextWrite. It then fwrites the record, or a cut version ending in '\n' when 0 < allowed < length, flushes, and calls utSetNextWrite to rewrite the header offset. Its result ignores the header write, because utSetNextWrite only records the failure in log->error. When allowed is 0 the whole record goes out. The data passes through stdio and the header through pwrite, so another writer can slip in between the two. writeLine and nlWriteLockedLogW both depend on this helper, and the test helper append in the log tests repeats the same steps.

I'd rather not patch this local copy. I'll move record writing into the log module as utWriteRecord, next to the wrap logic. For a wrapping log it runs the wrap check without the seek, then does one pwritev at nextWrite with the body, an optional '\n' when the record is cut, the end marker and its newline. A short write is turned into ENOSPC. nextWrite then advances only past the record, so the marker is overwritten next time, and the header write decides the result. A plain log just gets fwrite plus fflush, and a null file returns false. Both callers here switch over, and nlWriteLockedLogW keeps its errno-or-EIO fallback. The test helper should assert the call succeeds. Tests should pin down that a cut record still ends its line and that the marker follows it. They should also check that the header names the position of the marker.